In the add-to-cart dialog, a typo in the quantity or selling price field gets no feedback at the field today. The quantity and price fields should show a message under the field when the text is not blank and does not read as a number. A typo should never be quietly treated like a blank field.

Right now AddToCartDialog builds the quantity and price inputs through billing_ui::addLabelledInput, fills in defaults, and sets only input method hints. A hint is a keyboard suggestion, not a check. So "12,5" or "abc" sits in the field with no message beside it. I want the same rule that CartLineDialog and the purchase dialog get. A blank field may fall back to its default. Anything else that does not read gets flagged at the field.

I'll use the shared numread::wholeFieldError for quantity and numread::decimalFieldError for price. Both go through the dialog's addCheck, the same way the cart-line dialog does it, and that means including number_readers.h. Writing local validation here would let the wording drift between dialogs.

The edge cases are already settled by the readers. Blank and whitespace-only input give no message. "12.5" in quantity asks for a whole number. Values that are too large get "Amount is too large." The reader tests pin these cases down. What still needs a look is whether accept is actually blocked while a check shows an error, or whether the message is only displayed.